Script strings can grow without any limit. Repeated concatenation, or a long string read from a settings or data file, can build a value of any size. Strings should be capped at 64 KiB. A store past the cap should be refused with an error, and the element should keep its old contents. An expression whose concatenation would pass the cap should end the way other expression errors do, so that no assignment after it takes place.

Today QScope::SetString takes any text and writes it into the element once the name starts with '$', so it places no limit on length. In the evaluator, '+' on strings reads both sides into a fresh std::string, appends the right to the left, and stores the result with no check. Because scripts, settings files and data files all store through SetString, I am putting one bound check there and refusing anything longer than 65536 bytes with the "文字列が長すぎます(65536 バイトまで)" report. I prefer that to checking at each caller. Concatenation needs its own check before anything is appended, so an oversized result is never built. It also needs to return a third outcome, distinct from "no such operator", so that the expression stops, reports the length, and never reaches a later '='. While I am here, GetValue can append the string straight into the literal, so a long value is copied once.

The scope test should pin down that a string of exactly 65536 bytes is stored with no report, that one byte more is refused, and that a 16 MiB string through SetString is refused. Each refusal should produce one report and leave the earlier contents unchanged. It should also check that GetString into a non-empty out replaces what was there rather than appending, since the reading now goes through an append path.